When the database refuses a connection because it has no free connection slots (server full, role limit, or database limit), the startup advice reads as if the login was refused. The advice should name the real fault and say what to do. Separately, the configured statement time limit is not passed on to sessions.

Today ServerProgram::attachDatabase builds its startup problem text from diagnoseConnection(m_settings.db), which only has the settings to go on. The driver's error text, such as "sorry, too many clients already" or "too many connections for role", never reaches the diagnosis. So a full server probably gets the same advice as a wrong password. The error text is already at hand as db.lastError().text(), so I pass it to diagnoseConnection as a second argument. I keep appending the trimmed text after the advice, as now. Tcomtest::connectAnew gets the same treatment with its reason string. This keeps the fault-naming in one place rather than in each caller. Tests should check that English and Chinese server messages each map to the right fault, and that a wrong password still maps to Unknown.

While starting the host, I also hand it m_settings.statementTimeLimitMs through setStatementTimeLimit, next to the idle transaction limit. SessionHost then passes that limit to each session. The settings field probably still needs to exist and be read from configuration, and that needs a look.